Word tables that have more than 64 cells in a row are cut short: every cell after the limit is silently dropped, and text in those cells is lost. Every cell with text should be kept. The short rows should still be padded to the widest row, unless one very wide row over many short rows would make the table enormous.

Right now `table` stops adding cells to a row once `std::ssize(row)` reaches `Limits::tableColumns`. It also stops span padding at that same bound. After that it resizes every row to the widest row's width. The cap was there to keep that padding proportional. Its cost is that a row with more `tc` elements than the limit loses the cells past it, even when they hold text. I want to drop the per-row cap altogether. Span padding stays bounded because the spans themselves are limited by `tableColumns`, so a declared span still adds only a bounded number of empty cells.

With no cap on row length, padding is the real risk. One very wide row over many short rows would multiply into a huge number of cells. So I only pad when `width <= Limits::paddedCells / rows.size()`, using a new limit in the limits header. Dividing instead of multiplying avoids overflow. `rows.size()` could be zero here, so that needs checking; maybe the function has already returned by then. Past the limit the rows stay ragged, so whatever follows has to cope with uneven rows. Tests should cover three cases. A row wider than 64 cells keeps its last cell's text. A normal table is still padded. A wide row over many rows is left unpadded and does not blow up.